Exporting print-mode lists as CSV or JSON Lines is slow, because every call is read a second time from its node's log after the day load has already parsed it. The day lists make up most of an export, so they should each be read only once. The output must stay exactly the same.

Today DayPrinter holds a CallRereader. For every table entry, exportTable seeks in the node log, which is opened once per node, to the record's logOffset and parses the header and body again. The day load has just parsed those same calls, so the second read is wasted work on the biggest lists. I will have DayPrinter hold an object that the core calls as its dayLoadObserver, and that object keeps each call's fields as they are loaded. I key the saved fields by the record's place in the table's storage, because sorting reorders the slots but not the storage. Entries that were not loaded as calls still fall back to rereading from the log: the errors list's "=" lines and search hits. Search export uses the same type with nothing installed.

Installing the observer means the core holds a pointer into DayPrinter. So the destructor has to clear that pointer, but only if it still points at this instance's calls_. A copy of DayPrinter would have a calls_ that the core does not point at, so I delete the copy constructor and copy assignment. The exportTable signature changes to take the new type. Tests should check that export output is identical for day lists, error lists and searches. Through readAgain they should also check that day-list entries are not read again from the log.